When the echo of a command's final Enter fails to come back, the console may already have taken the line and started a program. Today the command is still "cleaned up" with backspaces, and those go to the running program. Instead, nothing more should be typed, and the operation should report that the command (Enter left out) may be running on the KORA-7740P. Separately, clearing the console's line can miss leftover text when a half-finished key sequence such as ESC "[" sits on it, because that sequence swallows the single probe byte.

Right now SendCommand returns a bool. Whenever TypeWithEchoCheck fails, it erases: one backspace per character written, one more after a wrong echo, plus `typedBefore` for a part of the line an earlier call typed. It does not matter which character failed. If the failing character is the trailing "\r", the Enter has already gone out. The console may have run the line, and the backspaces then land in whatever program it started. TThreadXModem's TypeStartCommand tries to tell that case apart by splitting the command. It sends the body first, then "\r" alone with InputPurge::Keep and `typedBefore = Command.size() - 1`. But a failure on that second call erases the whole line anyway, so the tool it may have started still gets the backspaces.

The cleaner fix is for SendCommand to say how it ended, with three outcomes instead of two. If everything echoed, it returns Yes. If a character before the final Enter failed, it erases as before and returns No. If the final "\r" went out but its echo failed, it returns MayHaveRun and erases nothing. I detect the last case as: `written` equals the command's size and the command ends in '\r'. Once the split is gone, the `before` and `typedBefore` parameters have no purpose, so they go. TypeWithEchoCheck can then always discard before the first write and keep afterwards. Keeping the split with a smarter erase would leave every caller to rebuild the same distinction. Putting it in SendCommand means no caller can backspace after an Enter.

Edge cases. An empty command does not cleanly fail as No: `written` and the size are both 0, so `command.back()` is called on an empty string. A command without a trailing "\r" that fails on its last character is erased as before, because no Enter went out. A command that is just "\r" and fails counts as MayHaveRun, since written is 1 and it ends in '\r'. A wrong echo on the Enter also gets no extra backspace, because nothing at all is sent after MayHaveRun.

Callers need a shared way to report this. I add MayBeRunningMessage, which quotes the command without its '\r' and says that nothing more was typed. I also add a `mayBeRunning` flag on OperationResult so the UI can tell this outcome from an ordinary failure. TypeStartCommand becomes a switch over the three outcomes, mapping MayHaveRun to its existing FailedAtLineEnd. RunSteps probably has to stop at a MayHaveRun step, set the flag and use the message; that still needs a look. Any other caller that passed InputPurge or `typedBefore`, or treated the bool as a result, needs checking too.

ClearConsoleLine currently probes with one backspace. A line left holding "x" ESC "[" takes that byte as the end of the sequence, so the console answers nothing, and the probe concludes the line is empty while "x" is still there. Two backspaces fix this: the first ends the sequence and the second reaches the line. An empty line then costs two characters instead of one. The burst logic stays as it was. Only an answer starting with a backspace triggers the kConsoleLineCapacity burst; a bell or a program's output does not.

The tests should pin down exact bytes. With a wrong echo at index 2 of "abcdef\r", the console receives "abc\b\b\b\b" and the result is No. With the wrong echo at index 6, the Enter, it receives exactly "abcdef\r" and the result is MayHaveRun. In both cases the log shows "abcdef". The message text for "C:\\mem\r" should be checked verbatim. For the probe, the answer should be queued before ClearConsoleLine runs, so timing cannot decide the outcome. Then check that an empty line, a bell and a program's output each receive exactly two backspaces, and that an erasing answer receives 2 + kConsoleLineCapacity.